Turning a caught exception into readable text is written out by hand in several places: the scanner, the GUI's error box and the save-at-quit report. Each copy is a small rethrow-and-catch block. I want one shared way of getting an exception's message, so all of these places describe failures the same way and a future fix only has to be made once.

In this file an anonymous-namespace helper, ErrorText, rethrows an exception_ptr and returns what() for std::exception, or "Unknown error" for anything else. TScanner::WorkerTerminated and RetryFailedStores use it to fill FFirstError the first time it is empty. ShowException has its own copy that builds a QString. ReportSaveErrorAtQuit has a third copy that starts with "Unknown error" and overwrites it only for std::exception. All three do the same thing, so I'm moving the logic into one shared ExceptionMessage, probably declared in RTL.SysUtils.h, which the main form is about to include.

Here I only delete ErrorText and call ExceptionMessage in both catch blocks. I still need to check that this file gets the declaration through its existing includes. The GUI error box converts the result with QString::fromUtf8. Tests should check that what() is passed through for std::exception and that a non-standard throw gives "Unknown error". They should also check that a null exception_ptr, if one can reach the helper, is handled.